On the inventory screen, a very long plugin folder path stretches the whole window. This happens in two places: the "limited access" panel that lists folders the app can't read, and the scan progress line that shows the folder being scanned right now. The screen's minimum width grows to fit the path, so the window can't be made narrower and the layout is thrown off. Long paths should never make the screen wider than it otherwise would be. The full path should still be available, and in the limited-access list it should stay selectable.

Right now refreshStatusArea puts the model's scanProgressLocation straight into m_progressLocation. That label comes from makeMonospaced and keeps the default size policy, so its size hint is the full width of the text, and the layout passes that up as the view's minimum width. The limited-access rows have the same issue. Each inaccessible location is a monospaced label, made selectable with TextSelectableByMouse and followed by a stretch. A 400-character path therefore sets the width of the whole screen.

For the progress line, I'll set the label's horizontal size policy to Ignored so it no longer affects the minimum width. Then I elide the text in the middle to the label's current width, because the start and end of a path carry the most meaning. When the width is still zero, before the first layout, I fall back to the full text. The tooltip keeps the full path. One caveat: the elision only runs inside refreshStatusArea, so a later resize doesn't re-elide until the next progress update. That seems fine for a value that changes often during a scan. For the limited-access rows, eliding would lose text the user may want to copy. So I'll use a WrappingText that wraps anywhere at up to 3 lines, styled transparent with the secondary text colour, and give it stretch 1 instead of a separate stretch item. It needs the PathBox include.

The test has to cover both panels in one view. The show helper gets an adjust callback so the persisted inventory can be seeded with a long inaccessible location. A held scan reports the same long path. In both states, the view's minimumSizeHint width should be less than the path's width in the 10-point monospaced font, and the progress label's tooltip should equal the full path. Afterwards I release the hold and wait for scanning to finish so teardown stays clean.